In the elements list of the Edit panel, clicking the line that is already selected does nothing. The selection handler, which leaves paint mode, hides the texture panel and redraws, never runs, so the user cannot re-select the current element to get out of paint mode. Clicking a line should always run the selection handler exactly once, and choosing a line with the keys should still work.

Today ListElementos is wired only through currentRowChanged. That signal fires only when the row actually changes. A click on the line that is already current emits nothing, so ListElementosClick never runs. The user stays in PaintMode with PanelTexture showing and gets no redraw. Switching to itemClicked alone would fix the click, but keyboard navigation would then stop selecting anything. Keeping both signals unconditionally would make a click on a new line run the handler twice, once on press and once on release.

So I connect itemClicked, which runs once at release for any line, including the current one. I keep currentRowChanged but only act on it when QApplication::mouseButtons() is NoButton, meaning the change came from the keys or from code, not from a mouse press. That needs the QApplication include. One thing still needs a check: setCurrentRow calls made from code will still fire the handler, as they do now. The test should pin down both cases with redrawCount. A click on the current row clears PaintMode, hides PanelTexture and adds exactly one redraw. A click on another row selects it and adds exactly one more.